The typist misbehaves when the key sender fails partway through a write. The exception escapes `process`, and the sender keeps the tap's proxy, so a later write from the main thread can go into the stream of an event that is long gone. The tracked span also no longer matches the field. `process` should never throw. After a failure, the proxy should be gone and the tracked text forgotten. The key should be swallowed if its effect was already written. Separately, option changes should all take effect together when settings are applied, not key by key before that.

Today `process` locks, checks the gate and the profile, sets the sender's proxy, and runs the decision. If the sender throws inside `type`, nothing stops the exception. The proxy assignment is probably undone only on the normal return path, so it stays on the sender. The typist's `lastTyped` still describes text the field may or may not hold. The tap callback is a bad place for an exception to surface. I want `process` to be `noexcept`. The proxy should be cleared on every way out, which points to a small scope guard that sets it on entry and nulls it in its destructor. A catch should forget the tracked text.

The return value needs care. If the failure comes before anything reaches the sender, letting the key through is right. If the sender was already asked to write the key's effect, passing the raw key as well would double it. So the rule is to swallow once a write was attempted. The test pins exactly that. A `FailingSender` records the proxy it saw, types onto its own `Screen`, and then throws. The first "a" passes and is applied by hand. The second "a" becomes "â" on screen before the throw, and `process` must return true. The sender must have seen the proxy and must hold `nullptr` afterwards. The screen must read "â", and `lastTyped()` must be empty.

The second problem is how options are read. The engine gets its options in `applySettings`, but per-key options such as backspace deleting a character are probably read straight from `Settings` on each key. A change can therefore half-apply between keys. I plan a single `Options` snapshot taken inside `applySettings` and used by both the engine and the key handling. I prefer this to pushing every setter through to the engine at once. The header already describes `applySettings` as the place that passes the options to the engine.

The test types "vieet1j<" into two rigs. In one, telex is turned off and backspace-deletes-char turned on, but `applySettings` is not called. Both screens must match. After applying, " vie65t<" must add " việ". That shows both changes landed together. I also need `<stdexcept>` for the thrown `runtime_error`, and I will realign one trailing comment in the invisible-character case table.